The byte scanners and the UTF-8 check ask which kernel is active on every call by going through the kernel table. On hot paths with short inputs, such as the reader's fields, that cost shows up. The check should be close to free. A scan pass should also keep using the kernel that was active when it began.

Today `sse2_enabled()` answers by calling `kernels()` and comparing its `kernel` field with `Kernel::Scalar`. `StopBytes::scan` does this on every scan. That means a trip through the active table each time, and perhaps whatever lazy setup `kernels()` does. I want a plain flag, `kernel_detail::scalar`, declared next to `kernel_detail::active`. It starts out matching the compiled default: false with SSE2, true without. `force_kernel_for_testing` sets it in the same place it swaps the table. Any other place that assigns `active`, such as processor detection, probably needs the same update, and I still need to check for those. `StopBytes` then reads the flag once when it is built and keeps it in `sse2_`. The inner loop only tests a member, and a pass whose kernel is forced midway does not switch paths.

With that check cheap, `valid_utf8_prefix` can call the SSE2 routine directly for inputs under 64 bytes when SSE2 is enabled. That skips the table call for short fields. Tests should check three things. Forcing the scalar kernel makes new `StopBytes` objects and short UTF-8 checks take the scalar path. A `StopBytes` built before a switch keeps its original kernel. Results match across both kernels.